Saving an appointment is not all-or-nothing today. Taking out the old place's occupancy, putting in the new place's, and writing the appointment are separate writes, each committed on its own. If one step fails, or the program dies partway, the week counters and the appointment can disagree, and the code that undoes the earlier steps can itself fail. Moving an appointment within its own week can also be judged against its own old booking. A save should change everything together or nothing. On a No, a refusal, a failure or a crash, the database should stay exactly as it was.

Today `AddOccupancy` and `RemoveOccupancy` each open a private session and commit straight away. `AddOccupancy` locks the provider's week with `QDB_StartUpdate` and keeps that update open. It then checks and counts, checks the operatory week, and commits the operatory and then the provider. If the provider commit fails, it calls `RemoveFromOperatory` by hand. The save calls these in sequence: it removes the old occupancy, adds the new, writes the record, and adds the occupancy back if the write fails. That last step is why `AddOccupancy` has a `silent` flag, which lets it skip the operatory refusal and tolerate a provider counter that is already at two. Every commit is a point where a crash leaves the week records out of step with the appointment. Each undo is one more write that can fail.

The fix is to stop writing from this file while the save is deciding anything. I want a small set of week records that the save declares up front. Declaring a key also registers it with the save's lock set, so all records are locked in one program-wide order. The set then reads them once, remembering whether each existed and what was stored. Taking out and putting in become pure in-memory edits on those records. Writing happens last, inside the save's single transaction. Writing skips records whose bytes did not change. For the rest it adds, rewrites or deletes. A record that never existed and ends up empty is simply not added.

I considered keeping the lock-as-you-go style and just wrapping it in a transaction. That keeps the open-update pairing and the provider-then-operatory ordering rule in this file. It also doesn't help with a move, where the old and new keys may coincide. Collecting the records by key handles coincidence for free, because an old and a new appointment in the same week share one entry. That entry sees the take-out before the put-in.

That sharing also fixes the self-conflict. The provider checks look at other week records (aliases) through the file. After a take-out that is not yet stored, they would see the appointment's old booking. So `RunProviderChecks` has to take a reader that returns this save's own in-memory record when the key is one of ours, and falls back to the stored record otherwise. Its signature changes, so the conflict-checks code needs a look. `silent` goes away, because nothing is ever put back. A provider counter already at two now refuses outright, since the double-booking check should already have said so.

Edge cases need care. The take-out still fails when the operatory week is missing, as `RemoveFromOperatory` did. A missing provider week still counts as nothing to take out. Deleting needs a decision per record kind. An operatory week goes once its last day flag clears. A provider week goes only when `WeekRecordHoldsNothing` says so, because it also carries hour overrides. In the old code the operatory amount was only subtracted when the record survived; now I always subtract and decide at write time, so the outcome is the same. A read error other than not-found is reported with `QVN_ReportDbError` instead of being treated as a fresh record.

The save in the appointment store has to be rebuilt around this. It opens its files, declares the week records, locks, compares the stored appointment, runs the take-out and put-in, and writes everything in one transaction. Tests should read the raw rows before and after a save that ends in No or a refusal, and the bytes should be identical. A move within the same week over the provider's own slots should succeed. After any save, the counters should agree with a full recount from the appointments.